The route address dataset can only find an address by moving to it, one text at a time. A caller that has a whole list of addresses, such as the synchronisation run going through a large installation, cannot tell which rows that list names without moving the cursor for each entry, and it has no way to remember the result while it walks the table. I want to mark every row whose address a text names, ignoring ASCII case only, without moving the current row. This should also work quickly for a long list of texts and report which texts matched anything. The caller then needs to ask whether the current row is marked. Marks should stay with their rows, stop applying once the dataset is closed, and never carry over to rows inserted later.

Right now the dataset keeps its rows in a QVector of Row structs. Each row carries a nextSame link, and a QHash maps each lower-cased address to the first row that has it. locate(const QString&) looks up that chain and makes its first live row current. That covers single lookups that move the cursor. Nothing lets a caller record which rows a set of texts names, so a caller with many addresses pays for a move per text and cannot keep the answers.

I plan to move the row storage, the address index and the insert-id handling out of the dataset into a RouteAddressRows member. The index and a per-row mark flag then live together, and the dataset shrinks to the cursor, the live count and the prepared queries. The single-text mark(QStringView) walks the nextSame chain from the hash and flags every live row on it, returning whether any matched. The span overload does the same for each text, writes named[i], and is meant to be quicker than one call per text. marked() reads the flag of the current row and returns false when there is none. I am not building this on locate in a loop: that moves the cursor, which mark must not do, and it finds only the first of equal rows, while mark must reach all of them. locate also switches to QStringView so callers need not build a QString per lookup. For the per-character folding I need a public single-character AsciiCase::lower instead of the file-local helper. The AsciiCase test should check that overload character by character over the same range as the string version.

There are several edge cases. Only ASCII letters fold, so a text that differs from a stored address only in a non-ASCII letter's case must not match. A trailing space must not be trimmed away. The empty text and "-" get no special meaning. Naming the same row twice through differently cased texts makes both entries true. mark on a dataset that is not open throws DbError, like the other calls. Deleting a marked row leaves the marks on its equals in place. A row inserted later with the same address starts unmarked until it is named again. Closing clears everything, so after reopening no row is marked.

The locate test gets an extension with an address containing letters beyond Latin-1, such as a euro sign and Ł. A lookup that changes Ł to ł, besides the case of ASCII letters, must fail. After close and open, a lookup that upper-cases only the ASCII letters must find the row. The stored address must read back unchanged, which also exercises the path that loads rows from the table.

The new test inserts a second DAVE row directly through SQL, checks the throw before open, and parks the cursor on carol. It then checks that a single mark succeeds without moving and that a miss returns false. It runs the list overload and compares named exactly. Walking the table, it collects the marked addresses in table order. After that it covers delete, later insert, re-marking, and reopening.

The benchmark probably needs a look too, since it includes AsciiCase and the dataset header no longer pulls in QHash and QVector. Any other file that relied on those includes through this header needs checking.